Profile file extension checks fold case through std::tolower, which follows the C locale. The same fold is repeated by hand in the encoder lookup and the script reader. The ".pf" test should compare ASCII case only, whatever the locale is, and behave the same way as those other name checks.

Right now HasProfileExtension copies the result of platform::ExtensionOf, runs std::transform with std::tolower over it, and compares it to ".pf". std::tolower depends on the current C locale. In some locales a high byte in a file name could be remapped, and the rule ends up tied to something that has nothing to do with file name extensions. The encoder's FindEncoderFor and the script reader's Lower helper carry their own copies of the same lambda. Together they make three slightly noisy duplicates.

The other obvious route is to leave the transform alone and make the lambda ASCII-only. I would rather use one shared helper, AsciiLower in platform/TextSplit, which only maps bytes from 'A' to 'Z' and leaves every other byte alone. All three places then call it, and the script reader drops its own Lower helper.

This file also needs the TextSplit include. After that I should check whether <algorithm> and <cctype> are still needed here.

A test should show that ".PF" and ".Pf" are accepted and that ".pfx" and a bare "pf" are rejected. It should also show that non-ASCII bytes in the extension are left as they are.